The settings panels for ports, keys and LEDs each carry their own copy of the "select radio item by index, or clear every button when the index is out of range" logic. Each copy hard-codes its own button count. Selection should behave the same everywhere and stay correct if a panel's button count changes.

Today TSeting::SetItemIndex checks `index >= 0 && index < 4` and checks PortItems[index]. For any other index it turns off exclusivity on group_, unchecks every button, and turns exclusivity back on, because an exclusive QButtonGroup won't let its last checked button go. TFKEYSet and TFLEDSet repeat the same code with limits of 5 and 3 over rgItems. The literal bounds are a trap: if a button is added to one of these panels, the matching constant has to be found and updated by hand.

I'll move this into a shared SelectRadioItem helper in common/radio_group.h that takes the QButtonGroup. It can probably find the button by id and use the group's own button list for the clear path, so no count is needed. That only works if the group's ids match the array indices. ItemIndex already returns checkedId(), which suggests they do, but each panel's setup still needs a check. TFKEYSet and TFLEDSet keep their own early-return and rgConnectClick handling. Tests should cover three cases: a valid index checks exactly that button, a negative or too-large index leaves nothing checked, and exclusivity is back on afterwards.